When the pointer rests on the "+" at the end of the edit bar, the column of shapes unfolds, but no tooltip ever appears while a menu is open, so "+" never says what it does. The tip should appear after the usual rest delay and sit beside the unfolded column, not on top of it, so the menu stays usable and readable.

Right now ToolTips::OnFrame checks whether the hub's menu is open and, if it is, refuses to show any tip. The reason is that the tip draws above the menu and would cover it. But resting on "+" is exactly what unfolds the column, so the tip for "+" can never show. Dropping that check alone would bring the covering problem back. Instead I want tip placement to treat the menu's shown box as an area to keep clear, and put the box beside it. I also want Box reset to none on frames where nothing is drawn, so a test can tell whether the tip is showing.

The rest timing matters here too. The stillness window holds a number of points based on an assumed 60 frames a second. Ticking at 16 ms per frame is close to that, but the wait should really run on the hub's clock, not on frame count. The EditBar test should attach the tips, open the menu, and move onto "+". It should check that the column is fully unfolded, then step the clock, OnIdle and Frame for about 800 ms. Then it checks that the menu is still open, the tip text is exact, the Box is not none, and the Box does not overlap the column.